Files that only make sense on one system are compiled everywhere and hide behind `_WIN32` guards. The Wayland seat check even carries a Windows stub. Each system's build should take only its own files, and this check should sit in the `platform` namespace like the rest of the platform layer. That keeps the sources readable and consistent.

Today the Wayland seat file is compiled on Windows too. There it reduces to a `WaylandSeatUsable` that sets the reason "there is no Wayland on Windows" and returns false. Everywhere else it holds the real probe, which includes wayland-client.h. The function also lives at global scope, while the GL buffer and other platform pieces sit in `platform`. The other Windows-only and Linux-only files are losing their guards in the same move, so the build has to choose files per system. Keeping a stub here would be the odd one out.

I will drop the stub and the guard, and open `namespace platform` around the whole file, helpers included. The header probably needs the same namespace and the same guard removal. Every caller must then name `platform::WaylandSeatUsable`. Any Windows code that relied on the stub returning false now has to stop calling it, or the build list has to keep the file off Windows, and that still needs a look. A test should pin down that the Linux result and reason text are unchanged, and that the Windows build links without this file.